When an imported pattern's own file has the name of one of its outputs, saving that output overwrites the pattern file. Two examples are an XY export that is read back in, or a pattern named like its peak file. The data on disk are then lost. Saving the current peak file, and other outputs, must refuse to replace the file the data were read from. The refusal must say so clearly.

In copy_to_peak_file the only check on the target name, besides whether it is empty, is whether it was written as the peak file of another data file, through peak_file_of_another. If it was, the save is refused and PeakSave::refused is returned. Otherwise the peak records are copied over whatever is there. So if `to` is the file the pattern came from, it gets replaced. I'll ask is_file_read(s, to) first. It compares against the name source through same_file, so links and other spellings of the same path count too. When it is true I skip the other-owner lookup, use the error "it is the file the data were read from", and return refused rather than failed, because the file is kept on purpose. An empty `to` still falls through to "no peak-file name", and is_file_read is false for an empty path anyway.

output_free_for needs the same guard, so that the XY export is covered. same_file moves into the shared helpers so both places can use it. The PeakSave comment needs updating as well. A test should import "pat.pk1" and "pat.xy1" and then save and export. It should check that each file is unchanged and that the refusal text appears.